The tests for accessors and virtual (alias) relations only exercise a relation held in memory. Nothing checks that an accessor walks the lexicon's on-disk table Data correctly, by record number and by the headword index, with ranges, sequence numbers and memos. Nothing checks that an alias opened over that table behaves the same way. We also need to know that deleting a record through the alias moves every accessor sitting on the moved record, including one opened directly on the table. Please extend the test file to cover the base table, so a regression there cannot pass unnoticed.

The file's header says it tests virtual relations over an open relation. An alias shares the base's records, indexes, memos and locks but has its own name, column definitions, record buffer and accessors. Every existing case builds its base relation in memory. The lexicon's table Data is a different kind of base. It reads records and a headword index from a written database, and it fills a deleted slot by moving the last record into it. None of that is covered, so an accessor or alias bug specific to the table would go unnoticed.

I want a second group of tests in the same file, working over the table. I'll close the current namespace, put in a short separator comment, and reopen `vdb::accesstest` with its own anonymous namespace. That keeps the table fixture apart from the in-memory one. The fixture derives from `test::BaseTableFixture`, pulled in from `table/VdbBaseTableTestSupport.h`, rather than rebuilding the table setup here. I'm assuming that helper offers `WriteDatabase`, `OpenTable`, `Session()` and `Errors()`; I still need to check its exact signatures. In `SetUp` I write five headwords in a deliberately unsorted order: dam, borz, erdo, agancs, cserkesz. Erdo gets an empty memo. Then I open the table and look up the index "CIMSZO", asserting the table is non-null and the index number is non-negative.

Two helpers keep the tests short. `Word` reads field 1 as an ANSI string from the accessor's record buffer. `Walk` steps forwards with First/Next, or backwards with Last/Prior, until the result stops being zero. It expects the walk to end with `kVdbEndOfWalk` and caps itself at 100 steps, so a cursor that never ends fails instead of hanging.

The first test pins plain accessor behaviour. It walks in record-number order, then switches to the headword index and walks it alphabetically in both directions. It checks the record count, then takes sequence number 3 under the index, which should land on record 5, "cserkesz". It reads that record's memo, "a cserkesz", whose length is 10. It then sets a range from "b" to "d", which should yield only borz and cserkesz and a count of 2. At the end no read locks should remain on the table, which guards against a walk leaking locks.

The second test opens an alias named "TableResultSet_1" over the table. It checks that the alias reports the same record count, level and capacity as the table. Then it places two accessors: one through the alias, one straight on the table. The direct one goes to record 5, cserkesz, the last record. The alias one goes to record 2, borz, and deletes it. Because the last record moves into the freed slot, both accessors should now report record 2 and read "cserkesz". That edge case shows whether the deletion notification reaches accessors of both the alias and the base. Walking again confirms the new index order and the new physical order, and the table count drops to 4. Closing the alias must leave the table itself active.

I'm not changing production code here. If these expectations fail, the gap is in the table or in the alias relaying notifications, and that would have to be fixed separately. The header comment should also say that the file now covers both bases: a relation in memory and the lexicon's table Data.